Long statements against the PostgreSQL server should not freeze the application's windows. The windows need to keep responding whether a statement runs plainly, is read in full, or streams through a held cursor inside the program's own transaction. Also, opening the engine with a wrong password should fail with a clear "Could not open" message that masks the password and leaves no connection registered behind.

The engine is meant to pump the installed keepalive callback while it waits on the server. No test yet proves this happens on each path: a plain run, a full read, and a statement opened as a cursor inside a BEGIN the program issued through runControl. I will install a counting callback with rux::keepalive::install and run pg_sleep(0.3) on each path. Each time, the count must be positive. In the cursor path, PostgresResult::open declares a cursor and falls back to a plain statement only for SQLSTATE 42601 or 0A000. For any other failure it throws, but it clears m_cursor only after that check. So on a real error the result is probably torn down still thinking it holds a cursor, and it may try to close one that never existed inside an already failed transaction. I will clear the cursor before the check, so both branches leave it empty.

For the open failure, I build a wrong password from the test server URI by inserting "wrong" before the real password. The failure text must start with "Could not open '" followed by the maskPassword form of that URI. It must not contain the real password. QSqlDatabase must not still contain the connection name "tst_pgengine_bad".